The comments on Disc's Session and ReadFile/ReadEntry no longer match how they behave. Session(index) with an index past the last session returns the last session, and the read calls take their data from device `from`, using the Disc's own device only when none is given. Callers relying on the current wording get misled, so the comments should say this.

Today the header comment on Session says it returns session `index`, counting from 0, when its blocks can be read, and nullptr otherwise. It says nothing about an index beyond the last session. That case probably clamps to the last session, which lets callers ask for "the latest" without knowing the count. The ReadFile comment says the bytes are read from the Disc's device. Yet both ReadFile and ReadEntry take a `from` device argument, and a ReadEntry overload without `from` exists, presumably falling back to the Disc's own device. So the documented contract is wrong on both points.

I am only correcting the comments. The signatures stay the same. I still need to check the implementations to confirm that an out-of-range index really yields the last session rather than nullptr, and what the no-device default for `from` actually is. A test should pin down that Session with an index past the end returns the last readable session, and that reads follow `from` when it is given.